The component's file methods, and the upload parser's saves when no server object is passed, have no site to work in. An object made through the host's CreateObject should get the host's site, so files land inside the served site. Until it has a site, every path is refused.

After this, ArenixCls keeps a site of its own. It starts empty, which refuses every path, and the host's server object hands its site over when CreateObject builds any object that takes one. The file methods read that site whenever they are given no server object. Two places build an ArenixCls directly and never go through CreateObject: the CLI call runner and the script Runner. Each must pass in vars.server().site() itself, or its file calls will fail. I add a UsesSite interface and have CreateObject dynamic_cast to it, rather than special-casing each class, so the upload parser can use the same hook.

In this test file, the Page fixture and the one-gigabyte download test build their own ArenixCls. Each has to call UseSite(site.site()), or CommFileDownload has no site to read from. I keep a test that checks an object without a site does nothing and the same object with a site works. That test lives in the QuickSave suite, not here.